On the personal centre screen, a second press of "保存" while a save is still out can send or cancel a request that the service may already have acted on. Save should stay unavailable until the reply comes back. An edit made meanwhile should not re-enable it early.

Today, pressing "保存" sends the save request, but nothing stops the button being pressed again while the request is outstanding. A second press can cancel the first request or send a duplicate. The service may already have stored the first one, so the user could end up with a save the screen thinks failed or was replaced. The same one-press-one-request rule is being applied to the register screen's "下一步". Here I want it for the personal centre save.

The fix is to mark a save in progress and to keep Save disabled until the reply is handled, whether that reply is success, another state, or a connection failure. The risk is the field-edit handler. If it recomputes whether Save is enabled from the form contents alone, typing into "姓名" would turn Save back on mid-request, so that path has to respect the in-progress state too. I also need to check the failure path, so Save comes back after "connection failed" as well.

The test should press Save, see it disabled and a second press refused, type into a field, and see it still disabled. It then checks there is exactly one pending request. After answering STATES 1 it expects "修改成功", Save enabled again, and still only one request recorded.